The virtual detector builder depends on hidden global state. It reads the current instrument's geometry and efficiencies and the run-wide tube calibration from globals, writes its features and warnings straight to standard output, and decides whether a detector is too large against the machine's memory alone. That makes it hard to test and hard to reuse. A test has to reset global tube state and cannot capture what the builder prints. I want the builder to take the real detector, its combining options, the memory it may use and the output stream from the caller, and to read no run state of its own.

Today construct_virtual_detector takes the scans, a count, nsigma, nz_int, a monitor, a verbose flag, and two optionals: apply_shifts and calibration_file. Everything else it reaches for globally. In the implementation, scan_problem checks current_instrm.alphas and sigma_alphas and the global cal.active from tube/calibration_state.h. pixel_active falls back from cal.active to current_instrm.alphas. write_features prints to std::cout and reads current_instrm.np_horiz. The integration side is no better off. calibration_from_instrument overwrites the global cal, and write_virtual_block also prints to std::cout. The memory check compares against the machine's memory, and the header comment says so. That is why the tests need reset_tube_state and a shared fixture just to call the builder.

The cause is that the real detector lives in globals rather than being passed in. I want it passed as one small value. RealDetector holds a const reference to the Diffractometer and one to the CalibrationDetector. References fit here because the builder only reads them and the caller owns both. The comment should carry the rule that without active flags, a pixel with efficiency not below 0 is taken. The combining options go into CombineSettings. Its defaults are nsigma 3, nz_int 27, monitor 0, verbose false and apply_shifts false, plus a MemoryLimit that defaults to MemoryLimit::of_machine(), plus the optional calibration file name. The settings and the console stream become separate parameters.

I could have added the instrument and calibration to the argument list one by one, but the call already has too many positional floats and bools. PixelPlacer would also need the same pair, so a named aggregate reads better. I am also turning apply_shifts from std::optional<bool> into a plain bool defaulting to false. The callers will have to pass their choice explicitly. Whatever the nullopt case used to fall back to, which probably came from some run state, needs a look at the call sites so their behaviour does not silently change. The memory limit goes into the settings so a test can set a small one and reach the too-large path without a huge allocation.

set_virtual_detector needs the real Diffractometer because write_features prints np_horiz from it, and it needs the console. PixelPlacer takes the RealDetector as well, since it places pixels by tube shifts and geometry. The header now includes memory_limit.h, detector_calibration.h and <ostream>. The implementation drops <iostream> and calibration_state.h. On the integration side, calibration_from_instrument returns a CalibrationDetector instead of assigning the global. A default calibration, with every pixel active and efficiency 1 at the nominal angles, covers runs that apply none. The local stream in stop_here becomes stop_text so that "console" can mean the real output stream. That side also takes its CPU time from core/cpu_time.h rather than a local clock helper.

For edge cases, the error messages and ierr values should stay as documented. That covers differing gamma steps with ierr 0, and with ierr 1: fewer than two frames, equal gamma ends, missing data, a non-positive monitor, and more pixels than the efficiencies or the active table. The too-large message should now report the bytes needed against settings.memory rather than the machine's memory. An unallocated active table must still fall back to the efficiency sign.

Tests should go through a fixture helper that builds CombineSettings with designated initialisers and passes real() and a captured console stream. They should cover pixel activity with and without calibration flags, tube shifts on and off, a small memory limit producing the size error, and verbose output appearing only in the given stream and not on stdout.